PackFiles gives callers no chance to look at a finished pack before it replaces whatever sits at packPath. Callers need to learn the pack's size at that point and be able to refuse it, for example when it is too large, so that an existing file stays untouched.

Today PackFiles writes every entry through the deflater and, once Finish succeeds, calls pack.Commit(), which probably renames the temporary file over packPath. A Failure from a stream is turned into Refuse for that source's path. After the loop there is no point where a caller can act. The size is known only once the pack is whole, but by then Commit follows at once. A caller checking afterwards would already have replaced the old file. Checking sizes beforehand from the inputs cannot work either, because compressed size is unknown until deflation ends.

I want an optional callback, beforeCommit, that takes pack.Size() and runs after Finish and before Commit. If it throws, Commit is skipped and the existing file stays as it was. The header comment needs to say this. The parameter defaults to empty, so existing callers keep working, and an empty function is not called. Tests should check three things. The callback gets the size of the finished pack. A throw leaves a file already at packPath unchanged. Empty paths return early without calling it.